The test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long assertion lines run well past the width the rest of the code keeps. Continuation lines are aligned in several different styles. Include lists and using-declarations are out of order in places. The wanted outcome is that the test files match the project's code formatter exactly, so running the formatter over them produces no changes. Test behaviour must stay exactly the same. This matters because reviews of real changes get buried under whitespace noise whenever someone's editor reformats a file.

The sampler test file is where the inconsistency is most visible. Calls like r.sampler.addSample({20.5f, 30.0f, 3100.0f, -5.0f}, ...) write the braced sample with no inner padding. The fixture headers and the recording tests elsewhere in the suite have the same mix, such as unpadded braces around initializer lists. The formatter's style puts a space inside the braces of an initializer list, wraps lines past the column limit, and indents continuations by one level instead of aligning them under the opening parenthesis. The locale test has one QVERIFY that chains two startsWith checks with || on a single very long line. The formatter would break that line before the || operator. Nothing here is a functional problem. The cause is that these files were written or edited without the formatter being run over them.

I'll fix this by running the project's formatter configuration over the test sources rather than editing by hand. That guarantees the result is exactly what the tool produces, so it stays stable on the next run. Hand-editing might look right and still differ in some detail, such as where a long QVERIFY2 breaks. Loosening the formatter configuration to accept the existing mix is the other option, but it would let the inconsistency keep growing.

The changes must be purely lexical. I'll check each kind of rewrite against that rule. Adding spaces inside braces does not change what is being initialized. Wrapping a condition before || keeps the same short-circuit expression. Re-indenting the second argument of QVERIFY2 keeps the same message. In the graph tests the trailing comments on the setY calls move, but the calls themselves stay the same. The template declaration for itemsOf collapses onto one line without changing its meaning. Blank lines before the closing namespace brace disappear, which is harmless.

The one rewrite that could matter is include sorting, in the graph tests. Moving ClientArea.h, FakeGraphServices.h, LoggerGraphRole.h and RealTimeRecorder.h into alphabetical order only works if every header is self-contained. A header that relied on another being included first would now fail to compile. So I need a full build of every test target afterwards, not just the ones I happen to touch. Reordering the Qt includes and the using-declarations, where chart::ChartModel moves up, is less risky, because using-declarations only need the names to be visible at that point.

Some edge cases need a look. The long German message literals in the recording tests get re-broken around QStringLiteral. The string contents must stay byte-for-byte the same, including the real line break and the blank before it. No literal may be split into two concatenated pieces in a way that changes it. The QTest::newRow data rows get wrapped with the << operators aligned. That alignment is cosmetic, and the row names and values must stay the same.

For verification, there is no new behaviour to test. What I need to pin down is that every existing test still passes unchanged. That includes the German-locale average and maximum box checks, and the x-scale extension checks with their 1e-6 tolerances. I also want to confirm that running the formatter a second time over the same files produces no further changes. If it does, the configuration and the output disagree somewhere and need another look.